The map control keeps its state in dozens of separate member fields: colours, frame, graticule settings, zoom and pan position, zoom history, mouse and rubber-band tracking, calibration flags. Copying one control onto another depends on a hand-written list of roughly seventy assignments, so any newly added field is easy to forget and silently left uncopied. I want that state organised into a few coherent groups that can each be copied whole. Copying should stay complete without per-field upkeep, and the control's visible behaviour and public properties must not change.

Today `TGeoMap` holds every display setting, viewport value and mouse-tracking value as its own member. The property setters and the coordinate helpers such as `ControlToMapImage`, `MapImageToControl` and `PanMapToFillWindow` read these fields directly. `CopyStateFrom` copies them one by one, and its comment says it takes everything except the mouse trace and the callbacks. The constructor also sets some defaults by hand: it fills `FLMClassVisible` with true and clears `FRestoreBiQuadOK` and `FRestoreParaIpOK`.

The trouble is maintenance. `CopyStateFrom` only stays correct as long as someone remembers to extend the list each time a field is added. Nothing catches an omission, and a missed field just keeps its old value in the copy. Defaults are split between member initialisers and the constructor body, which is another place to go wrong.

I will group the values into three aggregates. `TGeoMapDisplay` holds colours, frame, graticule and UTM grid distances, anti-aliasing, cache limit, empty message and landmark display settings. `TGeoMapViewport` holds magnification, top-left, pan confinement and the zoom stack with its pointer. The mouse group holds click positions, rubber band and mouse action. The groups go in a new header, and `CopyStateFrom` becomes three whole-struct assignments, followed by the handful of values that stay on the control (calibration data and coefficients, image name and size, cache magnification and AA, default and highlighted landmark), then the landmark array, and then the bitmap and matrix copies. I could instead copy the whole control object, but that won't work: the control owns bitmaps through `unique_ptr`, derives from `TCustomControl`, and must leave the mouse trace and callbacks alone. `FMTrace` therefore stays outside the groups. The constants `ZoomStackSize` and `MaxCacheMagLimit` should be defined on the structs and aliased on the control, so there is only one definition of each.

Defaults need care. `FCacheAA = FDisplay.AntiAlias` in the constructor relies on the struct's default being the same as the old `FAntiAlias` default. The class-visibility fill and the restore-flag clearing leave the constructor, so their defaults must live in the aggregates' member initialisers. I still need to check where the restore flags, the oops flags, suppress-paint and the highlight colours end up, and make sure each is still copied. Probably each belongs to one of the groups, but I have to confirm that every old field has a home. The order of the bitmap copies changes: `GrafBmp` is now assigned before `FAuxBmp` instead of last. That should not matter because nothing in between reads them.

Every direct field access has to be rewritten, including the setters and accessors in the header, `InitZoomHistory`, `SetMapBitMap`, `ResizeMap` and the coordinate conversions. Behaviour in the setters must stay as it is. `SetCacheMagLimit` still clamps and only repaints when magnification is below `MaxCacheMagLimit`. `SetFrameStyle` and `SetShowGraticule` still return early when nothing changes. `SetConfinePanToMapImage` still pans without repainting.

Tests should check that a default-constructed control has every landmark class visible, both restore flags false, and the same defaults as before. After `CopyStateFrom`, the copy should match the source in display, viewport and mouse state, landmarks, highlighted landmark, calibration and bitmaps, while keeping its own mouse trace. `InitZoomHistory` should still leave the pointer at 2 with the initial viewport in slot 1 when not loading, and at 1 while loading. The clamping in `SetCacheMagLimit` and `SetGratLineDist` should be covered as well, including NaN.